Our HTTP client can answer Basic and Digest challenges, but not NTLM. Servers and proxies on Windows networks often offer only NTLM, so requests to them fail with an authentication error, even when the user gives a valid account. We want NTLM to work for both server and proxy authentication, with the account domain taken into account. A proxy that offers several schemes should still get the strongest one we support. Wrong credentials must be reported as such, and must not be retried so often that the account gets locked.

Today `parseChallenges` reads a scheme name and then a list of name=value parameters. That is right for Basic and Digest, but NTLM and Negotiate do not send parameters. After the scheme they send a single Base64 token, and that token can end in "=" padding. The parameter loop would read it as a broken name or value. So the first step is to treat those two schemes differently. For them I take everything up to the next comma as the token, and trim the trailing blanks. A comma is a safe place to stop because Base64 never contains one. A bare "NTLM" simply leaves the token empty.

`fromResponse` ranks challenges as Basic 1, Digest MD5 2 and Digest SHA-256 3, and keeps the highest. NTLM should beat Basic, because it never sends the password, but it should lose to Digest, so it goes in between. I will give the ranks names instead of bare numbers, since the later branches compare against them. If the NTLM token cannot be Base64-decoded, or `ntlm::parseChallengeMessage` rejects it, the challenge cannot be answered. It then gets rank 0, so that a usable scheme wins instead. NTLM has no realm, so I clear `realm_`. Otherwise the realm comparison in `updateFromResponse` would depend on whatever `param("realm")` returned.

For decoding I use `EVP_DecodeBlock`, because OpenSSL is already in use here. It needs the input length to be a multiple of four. It also counts padding as zero bytes in its result, so I subtract one byte for each trailing "=". The output buffer needs one spare byte. Unlike Basic and Digest, NTLM is a stateful handshake. The first `apply` sends the negotiate message, which carries no credentials. The server then answers with a challenge, and the second `apply` sends the authenticate message. That message is built from the parsed challenge, a random 8-byte client challenge and the current time as a FILETIME. A challenge can only be answered once, so after answering it I drop it. Sending again then starts a new handshake.

`updateFromResponse` needs its own NTLM path instead of the Digest stale logic. A new challenge with a token moves the state to HaveChallenge, unless we have already sent the authenticate message. In every other case the authentication becomes invalid. A bare "NTLM" after our authenticate message means the server refused the credentials, so I record `Refusal::BadCredentials`. A bare "NTLM" after only the negotiate message does not say anything about the credentials. It probably means the connection changed under us, so I must not report bad credentials in that case.

NTLM authenticates the connection, not the request. That means other code has to change as well. A stored authentication object must not carry its handshake state into a new exchange, so I add a `forNewExchange` that returns a fresh NTLM object and returns Basic and Digest objects unchanged. `isMidHandshake` lets the request code keep the connection open while a handshake runs, even when persistent connections are off. `sendsCredentialsNext` lets the retry counter skip the negotiate step. Otherwise the two-try limit would be used up by a message that carries no password. The credentials also need an account domain, which the request side splits from "DOMAIN\user" or takes from a configured domain. Those call sites still need checking.

Tests should cover these cases. Parsing "NTLM <token>==" must keep the padding intact and leave the parameters empty, and the same must hold with other challenges listed after a comma. `fromBase64` must give the right lengths with zero, one and two padding characters, and must reject lengths that are not a multiple of four. When several schemes are offered, Digest must beat NTLM and NTLM must beat Basic, and an unreadable NTLM token must fall back to the other schemes. The handshake must go negotiate, then challenge, then authenticate. A bare NTLM after the authenticate message must report bad credentials, and a bare NTLM after the negotiate message must not.